The CSV reader leans on an outside library and also reads whole lines without quotes on a separate path of its own, so every record can go two different ways. I want one streaming reader of our own that is strict about quotes. It must keep every current rule: any piece sizes, LF, CRLF or CR line ends, byte-order mark handling, UTF-8 checks and the 1 MiB cell limit. The limit must stop quoted cells as firmly as unquoted ones.

Today `CsvReader` holds a libcsv `csv_parser`, set up with strict flags. `takePlainLines` handles whole lines that have no quotes in the current piece, and libcsv handles everything else. That split runs through the code. `CellFrom` records whether a cell lives in libcsv's reused buffer or in the piece itself, and libcsv cells have to be copied. On top of that, `isAscii` runs through `anyWord`, which loads eight bytes at a time, pads short texts and overlaps the last word. The tests were written around these mechanics: one places a byte at every position of cells around the word size, another cuts lines through libcsv at some piece sizes.

I am replacing all of this with a small state machine: record start, cell start, unquoted, quoted, and after a quote. Cells held whole in a piece come out as views, and cells cut across pieces are put together in a kept buffer. This removes the library, the destructor and the two-path bookkeeping. The byte scan becomes a plain per-byte check, and `firstNonUtf8` no longer runs an ASCII check first. I would rather have one path I can reason about than keep a clever fast path next to a second parser.

Since I now count cell length myself, a quoted cell is the risky case. An unclosed quote must still stop at the limit with "a cell longer than 1 MiB" instead of growing the buffer, so I add a quoted case next to `CellOverOneMiB`. The comments in the position test and the pieces test should describe views and put-together cells, not words and libcsv. The build files probably still link libcsv and need a look.